The output record only learns the identity a written file ends up with when the whole process ends. A file that is finished early, or opened again later, should have its final identity listed as soon as it is closed, so the record matches what is on disk.

Today the header offers noteOutputFile and openOutputFile for opening, and settleOutputRecord, which at the end of the process, normally or by a signal, writes the identity of every file the process wrote. Callers use a plain std::ofstream, so nothing hears when a file is closed. A file closed long before the end waits for the settling step. That step probably never runs if the run is killed outright. A file that is opened again also keeps the identity it had on first listing.

I plan a file wrapper in support/outputFile.h whose close reports the path through a new noteOutputClosed, and I will move the callers to it. I will also clear the identified flag when noteOutputFile sees a path again. The comment on settleOutputRecord then has to say it handles only files not closed through the wrapper. Tests should check that the identity is listed at close and taken anew when the file is reopened.